Each replaceable service has its own copy of the same install/fallback code: an atomic pointer plus a static default. The copies differ slightly, and swapping a service out temporarily means reading the old one separately before setting the new one. I want one shared way to install a service that hands back whatever was installed before.

Right now this file keeps the UI face in a function-local std::atomic<UiServices*>. CurrentUiServices loads it and falls back to a static ConsoleUiServices. SetUiServices just stores the new pointer and returns nothing. The window faces, MPEG info, container services and dialog services each carry their own version of this, and one is a template over Installed/Current. Because SetUiServices returns void, ScopedUiServices has to call InstalledUiServices first and then set. I will move all of them onto a shared ServiceSlot<Interface, Default> in foundation/services.h. Install will return the previous pointer, which gives one tested implementation instead of several, rather than tidying each copy on its own.

The header needs a new signature and a note that null brings back the console face. ScopedUiServices is being taken out of its file, so any place that used it probably still needs a look. A test should pin down three things. Get falls back to the default when nothing is installed. Install returns the previous pointer. Installing null restores the default, while Installed reports null.